The source tree mixes core logic and the Qt interface in flat folders such as app/, settings/, sound/, listening/ and studies/, so nothing shows which code depends on widgets and which does not. Function names are also inconsistent: some free functions start with a capital (ReadIni, PackShortMsg, LoadSoundList, BuiltInInstrumentNames), which goes against the lower-camel style used elsewhere. The tree should be split into a core part and a GUI part, with the main window and per-window folders named clearly and free functions named consistently. The tests must build and pass against the new layout, with unchanged behaviour.

This test file checks the play-to-answer window. It pulls in the main MDI form through "app/mdi_form.h", the listener and the window from "listening/", the ini helpers and settings from "settings/", and the sound log backend from "sound/backends/". Its assertions read stored values back with ReadIni against kIniSection and program.iniPath(), for ListenMode, ListenMidiPort and ListenSensitivity. Nothing about what it tests is wrong. It has to follow the project-wide move of headers into core/ and gui/ and the rename of ReadIni to readIni.

The cause is structural, not a bug. Listener, ini files, settings and sound backends hold no widget code, so they go under core/. The main window and the play-to-answer window belong to the GUI, so they go under gui/app/ and gui/windows/play_to_answer/. The mdi_form header becomes gui/app/main_window.h. Judging by the other tests, the type the tests reach through program.mdi() probably keeps its members (PlayListener, On1, AllSoundOff), so only the include path changes here. I could keep forwarding headers at the old paths to avoid touching every test. That would leave two names for every header and hide the split the reorganisation is meant to make visible, so I update the includes directly. The rename from ReadIni to readIni follows the same reasoning: aliasing the old name would keep the inconsistency alive.

Each call site here stays the same apart from the name. Section, key and path are untouched, and so are the expected strings "2", "0", "8" and the value from source(). One sibling test qualifies the call as fretlark::readIni inside a struct that has its own member function, probably to avoid a lookup clash with a member of the same name. In this file the calls sit in test bodies inside the namespace, so the unqualified name resolves fine. I should still check that no fixture here declares a readIni member. The include block is re-sorted so the core/ headers come before the gui/ ones, keeping the grouping alphabetical.

The rest of the tests need the same treatment. That covers the MIDI port tests (PackShortMsg becomes packShortMessage, staff_window moves to gui/windows/staff/), the fault tests (score_window from timing/ moves to gui/windows/score/, and the MIDI backends move under core/sound/), and the sound settings tests (LoadSoundList and BuiltInInstrumentNames become lower-camel, twips moves to gui/windowing/, about_window moves to gui/windows/about/). The build files also need their include roots and source lists updated, and that still needs a look.

No new test is called for. These tests are the check that the move is a pure relocation. Once the includes and names are updated, the expectations should pass unchanged: Off is forced when there are no inputs, the MIDI choice and sensitivity are kept in the ini file, and Off writes "0". If any of them fails, the move changed behaviour, and that is the thing this step must rule out.